The spell checker code and its tests do not follow the formatting the rest of the project uses. Several lines run far past the usual width, including one-line helper functions, a long call, a test helper's signature, and long table entries in the walk test. The test file also orders its includes differently from other tests. This makes diffs noisy and the files harder to read side by side. I want these files brought in line with the project's formatting without changing what the speller does or what the tests check.

The speller test file opens with the module's own header, "spell/kivSpeller.h", above gtest. It also places <cstdio> directly under gtest instead of in the standard library block with <string> and <vector>. Several lines are far too long: the signature of SpellerWith, the one-line loop in the words test that builds "line:column word" strings, and two entries in the Walk table. The first of those entries is the whole "Skip drops what was typed" case, written on one line while its neighbours are spread out one field per line. The second is the expected look-ahead list in the 75-character case. The speller source has the same kind of problem in IsLetter, FoldAscii, the SearchForward call inside BuildIndex, and LookAhead.

Nothing here is a bug. It is a layout mismatch, so the fix is to reformat and leave the logic alone. I am choosing to follow the project's usual layout instead of keeping the main-header-first convention in the test. The speller header joins the project include group in alphabetical order after core/FileIO.h. gtest stays in its own group, and <cstdio> moves in with the other standard headers. One cost is that this test no longer shows that kivSpeller.h compiles on its own. The speller source probably still includes it first, but I should check that.

I have to be careful that wrapping changes only whitespace. In the Walk table, the "Skip drops what was typed" entry must keep its six fields in the same order: the name, the input text, the dialog script, the expected prompts, the final text, and nullptr. In the look-ahead case, the string concatenations must still produce the same three expected prompts. The line that wraps after the second element must not accidentally join or split a string. The same goes for the words test, where the for loop's single statement moves onto its own line without braces. That is fine because the body is still one statement. In BuildIndex, the SearchForward arguments keep their order and the Match::Exact mode. IsLetter, FoldAscii and LookAhead keep their bodies exactly, including the std::min clamp on WordStart and kLookAhead.

No new test is needed. The existing speller tests are the check. They cover the word and column extraction, the Walk cases for skip, change, add and skip-all, and the look-ahead length near the end of the text. All of them should compile and pass without changes to any expected value. Other speller-related files may need the same treatment, so I will run the formatter over the whole module and not just these two files.